Every test suite keeps its own throwaway-folder and whole-file helpers. The simulator tests have a temporary-folder class plus load and store functions. The platform tests make folders with mkdtemp, delete them through a shell `rm -rf`, and carry a private file reader and an in-process recording volume. These copies behave slightly differently and drift apart. I want one shared set of test helpers that every suite uses.

While migrating, the reader-model save-file tests should state what they mean to check. At present they lean on a deliberately short save file and on a save path whose folder never existed.

Today the simulator test helpers define their own `TempDir` and free `load` and `store` functions. `TempDir` makes a folder with mkdtemp and removes it with nftw using `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`, so cleanup never steps into a mount. The platform `DriveFolder` fixture does the same job its own way: mkdtemp in `SetUp`, `std::system("rm -rf ...")` in `TearDown`, and a local `slurp`. A `RecordingVolume` also sits inside that test file. I plan to point the simulator header at the shared support by aliasing `support::Bytes`, `support::TempFolder`, `support::load` and `support::store`. That way the mount, demo-cart and model tests only need `TempDir` renamed to `TempFolder`, and the simulator-side definitions can go, along with the `<ftw.h>` include.

The main thing to preserve is the mount guard. The mount tests create their mount point inside the temporary folder (`dir.file("mnt")`), so the shared folder's destructor must still refuse to descend into another file system. I need to check the shared implementation for that before switching over. In `DriveFolder`, the member `folder` is now initialised from `temp.path()`. That only works because `temp` is declared first, so I must keep that declaration order. `TearDown` then only has to clear the test drives.

In the model tests, `SaveFileIsReadPaddedAndOnlyWrittenOnChange` currently writes a 100-byte save and expects the model to pad it to 32 KiB of 0xFF. The test's real point is that the save is read in, that a leftover `.tmp` from an interrupted rewrite is cleared, and that the file is written only after a change. I will store a full-size save whose first 100 bytes are 0x11 and drop "Padded" from the name. Short-file padding is probably better pinned, if at all, in a test of its own than folded into this one. The assertions after the write stay the same: the whole save with 0xCA 0xFE at 0x200, no `.tmp`, and `saveWrites` equal to 1.

`UnwritableSaveFileIsCountedAndTheReaderGoesOn` points the save at `no-such-folder/game.sav`, so the failure could arise at load time rather than when the reader writes. The test name says the reader keeps going after a failed write. I will therefore create a `saves` folder, load the cartridge with the save inside it, and then `rmdir` the folder. This makes `load_cartridge` succeed for an honest reason and leaves the EEPROM write as the first point of failure. The folder is empty at that moment because nothing has changed yet, so `rmdir` should succeed. It may be worth asserting that.

Other pieces move with this. The platform file's `RecordingVolume` and `slurp` go to the shared support, with `slurp` replaced by `support::load_text`. The build probably needs the support library linked into each test target, and anything else still using `TempDir` needs the same rename. The tests should confirm that each temporary folder is created, that files written through it load back byte for byte, and that the save tests still pass under their sharper setup.